The word cloud tab can lose track of its own cloud runs. When a cloud's thread ends, the tab sometimes never handles that end, so the start button may stay disabled and the tab keeps believing a cloud is running. Also, a second start that arrives after the thread has stopped but before the tab has handled the stop is not refused. I want each run's end to be handled reliably, and a new start to be refused with "Wait for the previous action to finish." until then.

Today startInThread connects the thread's finished signal to the worker's and the thread's deleteLater first, and only then to the caller's onEnd. The word cloud's onEnd checks objThread == thread before calling threadFinished. If objThread is, as probably intended, a QPointer, the deletion can run before onEnd and clear it. The pointer captured in the lambda is then stale, the comparison fails, and threadFinished is skipped. That is where the end gets lost. Separately, generate_wordcloud guards with isSearchRunning(), which probably looks at whether the thread is running. So there is a window after the thread finishes but before its end is handled where a second start gets through.

I connect onEnd before the two deleteLater connections, so it runs first. I also stop naming the run by the thread's address. A per-tab counter, m_cloudRun, is incremented on every start and captured by value. onEnd calls threadFinished only if its number is still the latest. This stays correct even if the thread is already gone, and a stale end from an older run cannot finish a newer one. The guard becomes a test of objThread itself, which probably stays set until threadFinished clears it. That covers the finishing window. The search runner needs the same kind of run number and pending-end flag.

Tests should check that after a cloud the start button comes back and objThread is empty. They should also check that a second start, issued after the first thread has ended but before its end is handled, is refused exactly once. Teardown should ask a running generator to stop and wait for objThread to clear.